Money at the till does not hold together when a sale is paid at something other than its lines' total, such as whole yuan or a write-off of cents. Under discount-line balancing, the POS bill record probably misses the discount line, so it does not add up to what was paid. A spread line at a rate of 0 is left with a cent of "tax". Returns refund the goods' face amount (75.86) instead of what was paid (75). The POS record, the line amounts and every part of a return should follow what the customer actually paid.

The existing settlement test already posts a sale at each settlement place and checks the booked amounts. It checks the POS bill lines in jxc_posxssp only when csXsjgts is "0", the spread setting. I suspect that restriction hides the problem. Under the discount-line setting, the difference between the lines and the amount paid sits on a line with g_sn '00000000'. Judging by the new comment on insertDiscount, that line is inserted without the window mark the goods lines carry. Whatever copies the window's lines into the till's bill record therefore probably skips it. I am making insertDiscount carry the mark. The test should then compare the POS lines with the sale lines row by row (g_sn, quantity, amount, ordered by id) for both settings, and check the pos_zje sum against what was paid in both. The check that ls_yhje is 0 stays tied to spread.

The second problem is in balanceLines under spread. It sets each line's _je to the rounded price times the quantity, then takes _taxje as _zje minus _je. For three items at 35.86 paid at 107, the rounded price is 35.67, and 35.67 × 3 is 107.01. That leaves a tax of −0.01 on a line whose rate is 0. I want the amount before tax to come from the total and the rate, so that at a rate of 0 it equals the total and the tax is 0. A till test should pin this with ls_zje, ls_je and ls_taxje reading 107|107|0. The companion test in the posting suite covers the 13 % rate.

Returns are the larger piece. loadSale fills jxc_xsthsp with ls_zje for an untouched line, or ls_dj × ls_dzl × the quantity left. setReturnQuantity also uses price × rate × quantity. Neither knows about the discount line, so a bill paid at 75 against 75.86 of goods refunds 75.86. I am adding a paid-share expression in the returns code. It takes the line's amount for the quantity and scales it by the ratio of the whole bill, discount line included, to the goods lines alone, rounded to cents. When there is no discount line, the ratio comes to 1 and a spread line's own amount is already its paid share. I prefer this to spreading the discount onto the lines at sale time. That would change what the sale books, and the discount-line setting exists to keep the goods lines whole. For a line whose sale line no longer exists, setReturnQuantity keeps the price × rate fallback.

Whole yuan on a return matters too. Returning one thermometer from a bill of 2 × 20 and 35.86 paid at 75 gives a paid share of 19.77. At csPosfkws "0" the cash refund rounds to 20. The goods and the cash must not disagree, so the return's lines get balanced the same way a sale's are. Because a return header stores negative amounts, BalanceDef gains a headerSign. It also gains the discount line's extra columns, since the return lines table needs its own columns there.

The return test loops over both balancing settings, whole or partial return, and fkws "2" or "0". Each run posts a fresh sale at 75.86 with 0.86 written off and asserts the POS sum is 75. It loads the return and, for a partial return, deletes the second line and sets the first to quantity 1. The expected refund is 75 whole. For one thermometer it is 20 at whole yuan, 19.77 under the discount line, and otherwise half the spread line's ls_zje at cents. The test then checks six figures agree: the negated th_yfje, the th_zje sum, the negated goodslist total, the cash record, the POS header's pos_sfje and its lines. That one row shows whether every record of the refund agrees.